When root runs the uninstall command for another account (via --user or the console user), it should refuse any account that isn't a real person's account, report bad names readably, and do the user's share of the work as that user, not as root.

Today, when root names an account with --user, or falls back to the user at the console, settle switches the engine to it through TargetUser::actFor. It takes the home from the user database and asks the system for the temporary folder in that account's context. Nothing checks that the account is a person's account. A system or service account, or one whose home lies elsewhere, would be accepted. The user's part of the run also happens inside the root process. I want settle to accept only a user id of 501 or above with a home directly under /Users, and a temporary folder, as the system names it, that the account owns. I also want the usage message to escape the requested name and cut it short, so a hostile name can't garble the terminal.

The per-user work moves into a process running as the account (UserSessionProcess). runUninstall then gets its steps from stepsForTheAccount instead of calling InventoryScanner directly. The runtime_error case narrows to the temporary folder not being obtainable at all, since a wrong owner is a usage refusal. The header comment needs to say all of this. Tests should pin down several things: refusal of low uids and homes outside /Users, escaping of long or odd names, and that a run for riley leaves tester's files, /etc and /var/root unchanged.